Data files created before the sheet search gained its date-and-time index on BETEG never get that index. The schema only seems to be applied to new files, so older files keep working but search more slowly than new ones. When an existing file is opened, it should gain any index the current schema defines that it lacks, and its existing rows must be kept.

The sheet search orders BETEG by F_datum and F_ido, and a fresh file has the index BETEG_F_datum_F_ido for that. A file made earlier does not, and as far as I can tell nothing adds it when such a file is opened. Recreating or migrating the whole table would be heavy and would put the rows at risk. What I want is for the open path to bring the missing indexes up to date. I still need to check how the schema text is applied there. If every index statement is idempotent (IF NOT EXISTS) and runs on every open, not only when the file is first made, then older files catch up without any version bookkeeping. Running it each time costs nothing once the index exists.

The test has to copy the real situation. It inserts a BETEG row, drops BETEG_F_datum_F_ido, and confirms that sqlite_master no longer lists it. Then it calls lum::data::closeAll so that the next query reopens the file, as a restart would. After that it checks that the index is listed again, and it counts the row through INDEXED BY so that the index is proven usable and the row is shown to survive.